Dialogs that are centred on their owner, or on the screen, sometimes land in the wrong place. This happens when the frame size they measure is wrong, as with a window still in its show event. Dialogs should sit centred on their owner window, or on the screen when there is no visible owner. Every window should give a frame size measured the same way.

Today CentreOn takes owner->frameGeometry() as the area to centre on. It also takes dialog->frameGeometry() as the frame to move. There are two likely faults. The owner's frameGeometry belongs to that widget, not to its top-level window. And a window still in its show event has not reached the window system yet, so its own frame size can be wrong. That gives a bad frame for the dialog, and so the wrong offset when it is centred. I want one shared helper, WindowFrame, in the ui helpers. It goes to the top-level window and asks the QWindow handle for frameGeometry when the handle exists and is visible. Otherwise it falls back to the top-level window's frameGeometry. CentreOn then uses that helper for both the owner and the dialog.

The other places that measure frames should change to the same helper so they all agree. These are the contact-detail editor, the email editor tools' ShowOwned, and the tests. The primary-screen fallback stays as it is, and so does the early return on an empty area. The tests should check that an opened window's frame centre is within 20 pixels of the main window's centre, with the main window away from the screen centre. On failure they should report the main frame, so that misplacement is easy to diagnose.